Sorting a list by clicking a column title works on raw statement lines and is written in more than one place. The browse window, the record window and the lookup dialogs each find and rewrite the WHERE and ORDER BY markers their own way. Only a bool tells the browse and record behaviour apart, and each caller sets the wait cursor and reopens the query itself. I want one shared title-click sort that serves all three windows. It should keep each window's marker behaviour and cursor and leave a statement that parses back to itself.

Today SortStatementBy takes a db::StringList and a bool whereMarkerUnlessSorted. It scans for the last line holding the ORDER BY marker and cuts the lines there. Without the bool, it adds a WHERE marker only if the text had none. With it, it adds one whenever there was no ORDER BY marker, which gives the detail window a second WHERE marker on its first sort. The search matches by substring, while the lookup code has its own lastMarkerLine that matches a whole trimmed line, because a search word may contain the marker text. CliqueTitulo sets the hourglass, sorts MainTable.sql() and opens the query itself. Probably the record window and the lookups repeat that pattern.

I'd rather build on the db::ListStatement that now owns the markers than keep patching lines. The header should take kWhereMarker and kOrderByMarker from db by using-declarations instead of defining them again. A SortedBy enum (BrowseWindow, RecordWindow, LookupDialog) replaces the bool and also picks the cursor: SQLWait for lookups, the hourglass otherwise. SortListBy takes the statement, sorts it, sets it back and opens the list. If open throws, the statement keeps its new order, and the header comment should say so. The record window's rule has to stay: with a WHERE part and no order yet, repeat the WHERE marker before the order. The other callers, the record window and the lookup dialogs, still need a look so they move to this entry point.

The test should check several things. A browse sort writes exactly one WHERE and one ORDER BY marker. A field name with a double quote is doubled in the ORDER BY line. The record window gets two WHERE markers on its first sort and still two on the second. Splitting the result's lines again gives back an equal statement.